Our platform layer writes the window's EWMH "above" state itself, although SDL already puts that state on an always-on-top window before mapping it. That duplicates SDL's work. The window-manager hinting should only keep a borderless window undecorated, whenever the window manager starts. The screen-covering check should also require the window to be in the above state, so that a window losing its on-top state is caught.

Right now `SetWindowManagerHints` takes `NoDecorations` and `OnTop`. Before mapping, it writes the no-decorations Motif hints and EWMH's above state. SDL writes the Motif hints for a borderless window only when their atom already exists on the server. So our Motif write is needed when no window manager or toolkit has made that atom yet. The above state is a different matter. SDL already sets it on an always-on-top window before mapping, so our write only repeats it. It probably also risks conflicting with whatever SDL puts in `_NET_WM_STATE`. I'll still check how our writer sets that property. I'll narrow the function to `SetNoDecorationHints(SDL_Window*)` and have the caller invoke it only when `Params.Borderless` is set. `StayOnTop` then reaches SDL only through the creation flags, which I need to confirm. I'll keep the note on why we avoid the full-screen state (xfwm4 lets such a window drop below one that takes focus) and the note that other window systems are a no-op.

The test's `CoversTheScreen` should now also require `_NET_WM_STATE_ABOVE`, besides zero frame extents and the exact 1024 x 768 geometry. That pins down that leaving the above state to SDL still gives it, including when the window manager starts after the window is shown.